The XML gate now lives under outside/ rather than plugin/, so its tests no longer build. Point them at the new header. Keep the sibling-elements case well inside the gate's other limits, so it still checks only that closed siblings do not add up as depth.

The gate's header now sits at outside/XmlGate.h. The test file still includes plugin/XmlGate.h, so that include has to follow the move. The tests only call XmlGate::admits. That still exists as a wrapper that runs read with a reader that does nothing. So the assertions can stay as they are.

The one case I am changing is in NestingIsBoundedAndCountsOnlyOpenElements. It wraps 10000 repetitions of a PARAM element plus an empty b element inside Tessary. That makes a long document whose only purpose is to show that closed siblings do not raise the depth. Its length could interact with maximumTextSize or other checks, which would blur what the case tests. I still need to check that against the real bound. I am cutting the count to 400. That gives far more sibling elements than a real preset holds, and keeps the case about depth rather than size. I should also confirm that 400 pairs still exceed maximumDepth, so the case keeps meaning something. The deep-nesting refusals at maximumDepth and at 50000 stay unchanged.